Building a performance table reruns the whole compressor-model change for every point. That includes the chart, the range and speed texts and the supply list, even though the next rating reads only the model's figures and limits. Table builds should be cheaper, but the results must not move. Every rated cell has to match a plain rating of its point. Once the build ends, the rating form's range texts, power choice and chart must look as a full model change would leave them. Closing the table window should also bring back the speed, liquid and gas modes and economiser mode, not only the current entries.

Today the rating form's ComboCompTypeChange override forwards straight to ComboCompTypeChange(nullptr), so every point the table window rates pays for the full model change. For a table, most of that work is wasted. The chart series, the range labels and the speed texts are redrawn only for the next point to redraw them again. The rating itself needs just the model's figures, the range box and envelope table, the speed and part-load limits and the guide-vane envelope judgement.

I plan to split the rating-driven model change by mode. In table mode it brings only those inputs up to date. A single call at the end of the run then does the full change once, so the form shows the last point as a rating of it would. I prefer this to caching around the full handler or suppressing chart updates with the existing beginChartBatch/endChartBatch pair. The texts and the supply list also drift, and batching the chart alone would not keep them in step. The risk is that the partial path leaves out something a rating reads. That is why the test must compare the numbers cell by cell, not just check that the table fills.

The same work touches how the form keeps the user's entries across the table window. keepEntries builds a KeptEntries snapshot of the combo indices, edits, check boxes and modes. I want that to be RatingFormEntries, built from the form itself, so the kept state lives in one type. bnTableClick, bnTDataClick and showEvent all need to use it. The existing round-trip check compares a fixed list of names before and after the table window. That list should grow to cover EditRPM, ComboTLiquid, ComboTGas and ComboEcoMode, because those are among what is now kept.

For the main test I build a table for several serial numbers: 4, 91, 41 and 51. First I check that no messages appear. Next I capture the three range labels, ComboPower and the point count of each XY series on Chart_Application. I then run ComboCompTypeChange(nullptr) and require the capture to be unchanged. That pins down the idea that the table run ends as a full model change would.

After that I take the TC from the grid's first column at row 10. For each of columns 2 to 8 whose row-10 value is non-zero, I keep the ten values from rows 10 to 19 together with the TE from the title grid. Then I close the table, type each TE and TC into the form, calculate, and compare the cell with TableCellResults[1..10]. I also require at least one cell to qualify, so the comparison cannot pass vacuously.